When the farmer runs an interactive function from the main window, such as Check, and the function ends in a box that only informs (OK alone), such as "Error running ISO application!" or "Errors found!", conversions the national program hands over to the running instance wait until the farmer clicks OK. If he leaves the box open, the national program stalls. Conversions should wait only while the function actually uses the program folder's working files. An informational box should not hold them.

Today the window keeps one busy flag. RunBusy sets it around the work and clears it afterwards, then calls OnIdle. On the wrapper side, CanRunRelayed refuses relayed conversions while the window is Busy(). A box shown from inside the function is modal and runs while the flag is still set, so every handed-over conversion queues until the farmer dismisses it. That coupling is the cause.

Splitting "busy" into "in the middle of a function" and "using the working files" looks right. The window gets a counter of nested users of the working files. A call that wraps a function increments it, decrements it on every way out, and fires OnIdle when it drops to zero. CanRunRelayed then checks that counter instead of Busy(). Moving the box calls out of each function would touch every command, so MessageBox instead asks the window whether to hold a box. It holds only OK-only boxes, only while the counter is non-zero, and never in command-line mode. The box returns OK at once, because the function goes on as if OK had been pressed. The held boxes are shown in order once the counter reaches zero, at the end of the wrapper and again at the end of RunBusy.

Edge cases: a relayed conversion can now run inside a held box while RunBusy is still active. Its own RunBusy must therefore restore the flag's previous value rather than clear it. Boxes with a choice still block, because their answer steers the function. An Xvfb test should open Check's failing box and assert that a conversion started meanwhile is answered while the box stays up.